Showing a line of text on the run window takes five loose integers after the string: x, y, colour, background and font size. A call site can swap two of them without any warning. Where a place is already held as a named value, such as kMessagePlace in the section-check module, the caller still has to unpack it field by field. A second helper, show_status_text_u8, also needs a character count by hand. Every module's title, phase headings and error lines should state where and how text appears as one value, and behaviour on screen should stay the same.

Today show_u8 takes the text followed by x, y, colour, background and size as separate ints. In run_check_module, the title uses kTitleX, kTitleY, kTitleColour, kTitleBackground and kLargeFont. The construction, service and strength headings use kPhaseX with their own y values, kPhaseColour, kTitleBackground and kSmallFont. The no-check message spells out kMessagePlace.x, .y, .colour, .background and .size one by one. That last call is the clearest sign of the problem, because we already have a place type, StatusPlace, but show_u8 can't accept it. The five ints at every call site also read the same whichever way they are ordered.

I want show_u8 in program to take a StatusPlace as its second argument. Then kMessagePlace passes straight through, and literal places become brace lists in the same field order: x, y, colour, background, size. The field order stays the same as the current argument order, so each call site only gains braces, and I can check that by eye. I could instead keep the five-int overload next to the new one. I'd rather not, because leaving it there means nothing stops a swapped argument, and the point is to have one way in. With no old overload, the compiler flags every call I miss.

That touches every module that writes text: reinforcement estimate, live loading, the probe, envelope and quantity diagrams, structure sketch, seismic and static analysis, combination choice, dead-load diagram and stage walking. The show_status_text_u8 callers move across too. They passed an explicit length (46, 38, 26), which the new call no longer takes, so I need to check that the width-to-clear behaviour still comes out right for GBK text when it is measured from the UTF-8 string. In the input checker, the see-report line and the error mark get named constexpr StatusPlace values, kSeeReportPlace and kErrorMarkPlace, so StatusPlace has to stay a literal type that aggregate init can build.

A test should draw a string with a known StatusPlace and check that each field lands in the right slot. It should at least confirm that x and y aren't swapped and that colour and background aren't swapped, for example with distinct values for every field. It should also check that text which used to go through show_status_text_u8 still clears the same span.